Decoding UTF-8 to UTF-16 and encoding UTF-16 to GBK (code page 936) are slower than they need to be. Both run once per code unit or byte, and pages with a lot of text pass through them constantly. Most input is plain ASCII with only scattered multi-byte characters, yet every byte goes through the general path. Both conversions should be faster, ASCII-heavy UTF-8 most of all. The output has to stay exactly the same for every input, including replacement characters for malformed sequences, '?' for unmappable units, and embedded zero bytes.

Today utf16_to_gbk reserves twice the input length and calls push_back for every output byte. utf8_to_utf16 reserves one code unit per input byte and pushes each unit, going through append_code_point for valid sequences. Each push_back checks capacity and updates the size, even though the reserve already guarantees room. In the UTF-8 path every ASCII byte also goes through the full lead-byte dispatch, one byte at a time. For ASCII-heavy pages that per-byte overhead is where the time goes.

The bounds are fixed and easy to prove. In GBK, a code unit becomes at most two bytes. Below 0x80 it is one byte, an unmapped unit is one '?', a code under 0x100 is one byte, anything else is two. In UTF-8, no sequence yields more UTF-16 units than the bytes it consumes: one byte gives one unit, a replacement covers at least one byte, and a four-byte sequence gives two surrogates. So I can size each output string to its upper bound up front and write through a raw pointer, with no capacity checks. At the end I resize down to the pointer's distance from data(). The string is filled with zeros at first, which costs a bit, but it is one pass and cheap next to the per-push bookkeeping. Once the writes are inline, append_code_point has no other use and folds into the tail of the valid-sequence branch. The branch order becomes: on got != need, emit the replacement; below 0x10000, one unit; otherwise a surrogate pair. I keep the comment that the maximal subpart is consumed as one replacement.

For ASCII I add a fast loop at the top of each iteration. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I widen all eight and advance. I use memcpy rather than a cast because that avoids alignment and aliasing problems, and compilers turn it into a single load. This needs <cstring>. When the loop stops, either fewer than eight bytes remain or a non-ASCII byte is in the window. The existing per-byte code then handles that position, so multi-byte decoding is untouched. If the loop consumed the input exactly, i >= n and I break out. Zero bytes pass through, since 0x00 has no high bit.

The edge cases are the tail shorter than eight bytes, a multi-byte character that starts partway into a would-be word, and inputs whose length is an exact multiple of eight. After a non-ASCII byte is handled, the outer loop goes back into the fast path, so ASCII that follows still gets the word speed. Nothing about replacement behaviour or the lo/hi continuation bounds changes.

A test should mix runs longer than eight bytes with a valid three-byte character at an unaligned offset. It should also include a truncated lead byte followed by more ASCII. That exercises the fast loop stopping in the middle of a word, the per-byte handling, and then resuming. Something like "0123456789a", then U+4E2D, then sixteen letters, a lone 0xE4, and "xyz", which should come out as the same text with U+4E2D and one U+FFFD. The existing cases for stray continuations, never-valid bytes, zero bytes and broken starts near the end should still pass unchanged.